The RTSP client tests are flaky. The recording user's `ended`, `sdpCalls`, `sdp` and `payloads` fields are written by the client's worker thread and read by the test thread with no synchronization, which is a data race that thread sanitizers report. Separately, the interleaved keep-alive test requires exactly two OPTIONS requests, and that count varies with timing. The tests should be race-free and tolerant of scheduling jitter.

In the shared test helper, `RecordingClientUser` already guards `sequences` behind `m_mutex` with an accessor. `ended` and `sdpCalls` are plain ints, though, and `sdp` and `payloads` are public members read directly. The client's thread fills them while the test thread reads them, so they race. I'll make the counters `std::atomic<int>`, move `sdp` and `payloads` under the private section, and add locked `Payloads()` and `Sdp()` accessors that return copies, matching `Sequences()`. Every test that touched these fields changes too, across the UDP, auth, failure and testcam suites. Reads become `.load()` or go through the accessors, so that `EXPECT_EQ` compares plain ints. A loop like `user.ended <= round` can keep its implicit load.

In this file, `KeepAliveWhileTheStreamRuns` asserts exactly two OPTIONS. Keep-alive fires at about 2 s, and the next one can land at either the 4 s or the 6 s check, depending on when the test stops. So the test should accept 2 or 3 requests. The first should still fall between 1900 and 2600 ms after PLAY, and every consecutive gap should be at least 1900 ms. That keeps the spacing check for any count the test accepts.